Checking the recovered coefficients takes two calls today: one computes the largest weighted error of the cosine series over the grid, and a second decides whether that error exceeds the deviation. The second call takes the error as an argument, so a caller can pass any number, and the grid is walked twice. I want one call, check_recovered_coefficients(), that returns both the error and the verdict, computed together from the same state. The program's inaccurate-coefficients warning and the tests should use it, and behaviour should stay the same.

Right now recovered_weighted_error() walks grid[1..ngrid] and evaluates the cosine series at each point with the b1/b2 recurrence. It keeps the largest |(p - des) wt|, and a NaN error is kept as the worst. recovered_error_exceeds_deviation(error) then walks the same grid a second time, only to find scale, the largest |des wt|. It returns !(error <= dev * kRecoveryMargin + kRecoveryFloor * scale). The verdict only means something for the error the first function produced, yet the signature accepts any double. Every caller also has to pair the two calls correctly: main does, and so do both tests.

I'll merge the two functions into one that computes worst and scale in the same loop and returns a small struct holding error and exceeds_deviation. I could keep two functions and let the second recompute the error itself, but that would walk the grid twice every time. Returning a bare pair would lose the field names that the doc comments hang on. The comparison stays written as a negated <=, so a NaN error still counts as exceeding. The floor term still keeps exact designs quiet, where dev is 0 and the error is 0.

The header declaration, main's warning block (which prints accuracy.error with %.6e), and the tests all need updating. The tests should still pin three things. On the converged examples, error/dev is within 1e-8 of 1 with no warning. On the all-zero-gain design, dev is exactly 0 and no warning is raised. On the missed-deviation cases, the reported error and the independent check are both more than 2×dev, and exceeds_deviation is set.